When focus moves into a plant or back up, the main camera flies to its new framing through a series of repaints with sleeps in between, and the event loop never runs. During the flight the window is frozen and cannot take input. The flight should play out over frames while the window keeps responding. If the user presses, or runs a command, before the camera arrives, the action should behave as though the flight had already finished: the camera is at its target, and picking uses that view. The scene road tests should cover this.

Today AppController::flyMainCamera builds the poses with cameraFlight. For each step it sets the camera and calls redrawMainView, and between steps it sleeps kFlightStepMs. The event loop never turns. Because of that, the tests can call QTest::mouseDClick and look at the camera straight away, since the flight is already over when the call returns. Once the flight runs asynchronously that stops being true. Every test here that double-clicks to change focus would then inspect a camera that is still in the air.

I am moving the flight into a CameraFlight member. It steps on its own and commits kChangeMainView at each step. It is started from focusToRoot, focusUp and focusDown and stopped in setViewHost. landCameraFlight snaps it to the end and marks the main view changed. CommandSet::run calls landCameraFlight before running a handler. A mouse press has to land the flight the same way before it is handled. That press hook belongs in the view's input handling, and I still need to check where it goes. I am not blocking until the flight is done, because blocking is exactly the freeze I am removing.

In this file, the doubleClick helper gains a waitForLanding call after the double click. Existing tests then keep looking at the final pose. waitForLanding probably belongs in the shared fixture, and it must pump events until the flight has finished. That still needs writing or checking.

The new test double-clicks the plant's stem with a raw QTest::mouseDClick, so it does not wait. It asserts the focus moved, that a flight is running, and that the eye is still more than 0.01 from the levelled framingCamera target. It then presses on empty ground at (3, 3) with the Cursor. After the press, the flight must have stopped and the eye must sit within 1e-9 of the target. Picking at the head's axis midpoint must also hit the head, which shows the pick buffer was refreshed from the landed view. After the release, the focus must still be the plant, so the empty-ground click does nothing beyond landing the flight.